The Python bindings can only turn HDF5 column compression on or off, and "on" means shuffle plus deflate, which is slow to write. Python callers should also be able to ask for the faster bitshuffle/LZ4 storage. They should do that by passing "fast" for compress, while False and True keep their current meaning.

This header declares the argument converters the bindings use: binsArg, picosecondsArg, positionArg, secondsArg and so on. A compress value from Python is presumably read as a plain bool today, because the outputs structures hold a bool. Those structures, such as ChainOutputs and RunOutputs, now carry an Hdf5Compression with None, Deflate and Fast. So the bindings need one converter that turns a Python value into that enum. I declare compressionArg here and include merge/hdf5output.h for the type. It accepts a bool (True is Deflate, False is None) or the exact string "fast". Anything else raises invalid_argument, and the message gives the value's repr.

I keep the bool check ahead of any string handling so that existing callers behave the same. I don't accept integers or other words like "deflate". Still to check: every binding that reads compress now calls compressionArg. Tests should pin the three accepted inputs and a rejected value such as "lz4" or 1.